Some category pictures need fixing. The mirrored sniglets picture (motif 21) shows its "?!" backwards, because the whole picture is flipped with the text in it. The bubble should face the other way while the "?!" still reads normally. The sniglets bubble also looks wrong. Sniglets should use the left speech bubble 🗨️ and the quotes category should use the plain speech balloon 💬, which is the reverse of today. The second dad-jokes picture shows the man-and-girl family emoji; it should be the man feeding a baby. The About screen's background also feels bare below the support line. A small row of emoji there would help.

In `PaintMotif`, the `Extra::Interrobang` branch draws the motif's emoji into `kArt`, puts an outlined purple "?!" over the upper part of the art box, and then breaks out of the switch like every other case. Motif 21 is the same sniglets picture as motif 14 but with the mirrored flag set to true. So whatever runs after the switch is what turns the picture around, and it probably flips the whole `art` image. It flips the text along with the bubble, and that is why the "?!" comes out reversed.

My fix is to mirror only the bubble. I pass `m.mirrored` to `DrawEmoji` so the emoji is flipped as it is drawn. I draw the "?!" unflipped on top of it. Then I end the painter and return `art` straight from that case, so the general mirroring never touches it. I could instead let the switch fall through and paint the text again after the flip. That would split one motif's drawing across two places and paint over the flipped text, so I prefer the early return. A comment in that branch explains why it returns early. The case also no longer needs its braces, because it declares no locals.

Before I commit to this, I need to check a few things. `DrawEmoji` must take a mirror argument; if it doesn't, I have to add one and keep the old three-argument calls working. The code after the switch must do nothing besides mirroring that Interrobang motifs still need, such as an overlay, a scale or a format change, because the early return now skips all of it. I also need `p.end()` to be the right way to finish there and `art` to be the name of the image being painted, and I should read that tail to confirm both. For motif 14 the flag is false, so the drawing should come out the same as before.

The emoji changes are just data in `kMotifs`. Sniglets (14 and 21) move from U+1F4AC to U+1F5E8 with variation selector FE0F. Quotes (59) takes U+1F4AC instead. Motif 55 changes from man ZWJ girl to man ZWJ baby bottle. The left speech bubble is a base emoji that may appear as text unless FE0F follows it, so I keep the selector on it. The balloon doesn't need one. I assume `E()` and the emoji renderer handle both the selector and ZWJ sequences, since the table already has such entries. Still, the bundled emoji font should have a glyph for man feeding baby, or motif 55 will show up as two separate pieces.

For the About background, I add six emoji (😂 face with tears of joy, top hat, goat, fortune cookie, light bulb, poop) in a row at y 1028, each 30 pixels square. They are spaced from 40 pixels in on the left to 40 pixels in on the right, so the step is (width − 80) / 5. Each box is shifted left by half its width so the emoji centres sit on those points. I draw them after the sparkles and before `p.end()` so they end up on top. I should make sure that y 1028 really falls below the support line and inside the image height.

For testing, I would render motif 21 and check that its pixels are not simply a horizontal flip of motif 14: the bubble should be flipped but the "?!" region should match. Motif 14 should render the same with the new emoji whether or not it goes through the old path. A quick visual check of the About image should confirm that all six parade emoji are drawn, none is cut off at the edges, and none overlaps the text above them.